The landscape annex pages each keep their own private copy of where the frame ends on the right, 29.2 layout units, and the change-annex page also keeps its own left edge of 0.8. The results annex, the tariff annex and the change annex all repeat the same number. If the landscape frame ever has to move, each page would have to be found and edited by hand, and a missed one would leave rules and frames that no longer line up across the annexes. The landscape frame edges should be defined once and shared by every landscape page.

The results annex page in this file defines kRight = 29.2 next to kStampField, kCodeField and kCodeFieldTop. It uses kRight for the frame of the identification block, for the rule above the code's field, and for the frame and rules of the parameter grid. It also uses it as the right bound in BetweenRules, as the right edge of the counter table when systemS_ is set, and as the clamp that keeps the last grid and counter columns' values inside the frame. ResultsCodeRight derives the code field's pixel right edge from it, minus half the frame pen. The tariff annex file has its own kRight = 29.2, and the change annex has kLeft = 0.8 and kRight = 29.2. These are three copies of one fact about the landscape page.

The real problem is duplication, not a wrong value. All copies agree today, so nothing prints differently. The risk is that they drift apart. I want one definition that every landscape page includes. The header that already holds the layout-unit helpers (page_units.h, with BaseLength and the division of page width by 30 for landscape) fits, since the edges are in the same units. I'll add kLandscapeLeft and kLandscapeRight there as inline constexpr in namespace printing, so every translation unit shares one object with no ODR trouble.

I could instead pass the right edge into each page object, or move it into some shared drawing helper like DrawAnnexTitle. But it is a true constant of the landscape layout, not a per-job value, so a named constant is simplest. The names carry "Landscape" because portrait pages have other edges, and a bare kRight in a shared header would invite misuse.

In this file I'll drop kRight from the constexpr line and keep the three field constants, which belong only to the results layout. Every use then refers to kLandscapeRight, including the std::min clamps in the grid and counter values, the right-hand start of BetweenRules, and ResultsCodeRight. The literal 0.8 left edges here stay as they are. Changing them to kLandscapeLeft would be a separate cleanup, and I'd rather keep this step mechanical. This file probably reaches the header through an existing include, since it already calls ToPixels. I'll check that when compiling. The tariff file needs the include added. The change-annex file swaps kLeft and kRight for the shared names. While there it drops its local YesNo, presumably because one now comes from page_text.h, which it newly includes. That needs a check that the shared version returns the same "TAK"/"NIE".

The one edge case is ResultsCodeRight. It is in the file's outer scope, while the old kRight sat just outside the anonymous namespace. Other code that computes the code field's bounds in pixels depends on it, so its value must be unchanged. With the same 29.2, ToPixels gives the same result.

A test should pin the constants at 0.8 and 29.2 and check that ResultsCodeRight for a few base lengths equals ToPixels(29.2, m) minus HalfFramePen(m). A rendering comparison of the results, tariff and change annexes before and after the change should come out pixel-identical. That is the real guarantee that this refactoring moved no rule or frame.